When a KML file is cut short or the tokenizer gives up partway through, the import throws everything away and reports only "Truncated file". Users lose every placemark and style that was read correctly before the fault, and they get no hint of where the file went wrong. Placemark elements nested past the tracked depth are also dropped without a word. The import should keep whatever parsed cleanly before the stop point. It should tell the user at which line reading stopped and why, and it should say how many deeply nested elements were left out.

Right now parseKmlDocument runs runPass for pass 1 (styles) and pass 2 (placemarks). If either pass returns false, it returns "Truncated file" at once. That skips setNearestDistances, markUnusedImages and setCapacityWarning (and resolveStyleMaps too when pass 1 fails), so the overlay is left half-filled and never finished. Inside runPass, an XmlEnd token simply breaks the loop, and whatever the tokenizer put in token.message is thrown away. In the XmlElementOpen branch, an element whose depth is at or beyond kTrackedDepth is quietly turned into KmlOther, even when it was a kind we actually read.

My plan is to let both passes always run to wherever the tokenizer stops and to combine their results into a single flag, `whole`. After that, all the finishing steps run, and "Truncated file" comes back only at the end, so existing callers still see that return value. One alternative would be to stop only pass 2 early. But pass 1's styles are needed by pass 2, and the tokenizer stops at the same point in both passes, so running both is the consistent choice. On XmlEnd, if the token carries a message, I copy it and reader.position into new fields on KmlParser. Both passes reach the same stop point, so it doesn't matter that pass 2 overwrites what pass 1 stored.

Only the byte position is stored. Counting lines during tokenizing would cost time on every file, so I add a small lineOf helper that counts '\n' up to the position, clamped to length, and call it only when a message exists. The result is written as "Stopped reading at line @: @" through formatIntStr. I need to check that formatIntStr accepts the FixedString message the way I'm passing it. For depth, I count tooDeep only in pass 2 and only when the kind isn't KmlOther, so the same element isn't counted twice. setCapacityWarning already returns early when o->message is set, so the stop message wins over everything else. After it, the too-deep notice, which says "256 levels", comes before the capacity checks. The literal 256 has to stay in step with kTrackedDepth.

Tests should cover three cases. First, a file that is cut off mid-way still returns "Truncated file", keeps the placemarks that came before the cut, and reports the correct 1-based line. Second, a tokenizer error message that appears without truncation shows up in the overlay message. Third, placemarks nested past the limit are counted once each, and the count surfaces only when no stop message is present.